In the notice form code, every function that takes a form or button description calls that parameter plain `spec`. This happens in the UI setup and retranslation, in the small button helpers, in the look-applying helper and in the notice dialog's constructor. The name is so generic that it is hard to tell at a glance which description a function works from, and it is easy to confuse with other "spec" names nearby. I want one clearer, consistent parameter name across these notice form functions and their declarations. Behaviour must not change at all.

Right now `Ui_NoticeForm::setupUi` and `Ui_NoticeForm::retranslateUi` take a `const NoticeFormSpec& spec`. They read everything from it: the dialog's object name, the size limits, the frame name and limit, the label's rectangle, point size and text, the three answer buttons, the optional check box and the close button position. The anonymous helpers `AnswerButton` and `SetButtonText` take a `const NoticeButtonSpec& spec`. In the dialog source, `ApplyNoticeLook` and the `NoticeDialog` constructor also name their `NoticeFormSpec` argument `spec`. So one short word stands for two different types and appears in many functions at once.

Nothing is broken in behaviour. The problem is legibility and the risk of mixing things up. When a reader sees `spec.text` next to `spec.labelText`, they have to check the signature to know whether it is the button or the form description. The constructor also stores the argument into a member `m_Spec`, so `spec` and `m_Spec` sit side by side in the same function. A distinct name makes it clearer which of the two is meant. I choose `formSpec` because it says what the object describes: the notice form.

I considered giving the button helpers a separate name such as `buttonSpec`, since their type is `NoticeButtonSpec`. For now I use `formSpec` everywhere for uniformity, so that a search for one name finds every place where the notice's layout description flows in. That is a small compromise in the two button helpers, and I accept it. I do not rename the member `m_Spec` or the struct fields. That would spread the change into every reader of those fields, and it would not help with the parameter ambiguity that is the actual concern.

This is a pure rename of parameters and their uses, so the edge cases are simple. Each use inside a function body has to follow its own parameter. These include the null checks on `text` and `checkBoxText`, the `isValid()` checks on the size limits, the `confirmPicture` and `frameRuleSpaced` branches in `ApplyNoticeLook`, and the `texts` check that decides whether the constructor connects to `SigAllLanguage`. If I miss one reference, the compiler reports an unknown name, so a missed rename cannot go unnoticed. The one real hazard would be an outer `spec` in scope that a leftover reference silently binds to. I need to make sure no such name exists in these translation units.

Alongside the source file, the declarations of `setupUi` and `retranslateUi` in the `Ui_NoticeForm` struct header change too, so that declaration and definition agree. The dialog source needs the same treatment in `ApplyNoticeLook` and the `NoticeDialog` constructor, including the initializer `m_Spec(formSpec)` and the calls into `setupUi` and `ApplyNoticeLook`. Other callers pass arguments by position, so they need no edits. I should still grep for any remaining parameter called `spec` of type `NoticeFormSpec`, in case another notice variant also takes one.

For testing, no new behaviour needs pinning. The existing tests that build notice dialogs and click through them should keep passing unchanged. Those checks cover which buttons exist for a given form description, their texts, the check box and the close button geometry. A clean build with warnings enabled confirms that no references were left behind and that no shadowing was introduced. If there is a test that builds each notice variant and checks its widget names and texts, it shows that the rename changed nothing observable.